The voucher search treats wildcard characters in the number or name boxes as patterns. Typing "%", "_" or "[" matches far more rows than the user meant. Searching for a literal "10_5" or "50%" should find only vouchers that actually contain that text.

Today CondicionBusqueda builds "AND IDCOMPROBANTE LIKE '%…%'" or "AND NOMBRE LIKE '%…%'" around Duplica of the trimmed text. That only doubles single quotes. Any LIKE metacharacter the user types reaches the server as a wildcard, so "_" matches any character and "%" matches anything. The search still runs only when the box is non-empty and differs from its guide text, and that check stays as it is.

I'll put both branches through the helpers in ConsultaLike.h. TextoLike escapes the pattern characters and still handles quotes. EscapeLike appends whatever ESCAPE clause that escaping needs. Because the caller concatenates a SQL fragment, a bound parameter is not practical here. Keeping the escape logic in shared helpers lets other LIKE builders reuse it and keeps the character set consistent. I pass the untrimmed value to EscapeLike. I still need to confirm that TextoLike and EscapeLike agree on the escape character for trimmed and untrimmed input. Tests should pin literal "%", "_", "[" and a quote in each box, plus the guide-text and empty cases returning nothing.